An .xlsb record whose size field claims an enormous length is treated as just a cut or damaged record. Nothing bounds how large a single record may claim to be. Oversized records should be refused straight away with a clear "too large to read" error that states the limit. That way a crafted or broken file cannot make the reader plan to gather huge amounts of memory.

Today parseRecords reads the variable-length type and size fields. It throws DamagedRecords when the size field is too long and stops at the end of the data. If the claimed size runs past the bytes present, it breaks out as a cut record. A size claiming 256 MB with three bytes present is reported as damage. When more data arrives, though, nothing stops such a record from being collected in full before any of it is parsed. No record the application writes comes near 16 MiB, so I'll cap records there and throw ReadErrorKind::TooLarge. The message will say "a record of more than 16 MiB", with the figure derived from the constant so the two cannot drift apart.

The check goes right after the size is decoded and the zero-size-field case is handled. That is before the bounds check against the remaining data, so an oversized claim is refused even when the buffer is short. This means the existing RecordStream test has to change. The 0x0FFFFFFF-size case should now expect the exact TooLarge message with the file name. I also need std::string for to_string.